Tool tests keep repeating the same pattern: run a zel command, check that its exit status is success or failure, show the other stream when it is wrong, then compare the output or error text. Each test file also carries its own include list. I want shared shorthand so these tests read as one line per expectation.

Today the shared test header offers `zel()`, which returns a `ZELToolRun` with status, out and err. Every test then spells out the status check and the text comparison by hand. I'll add two inline helpers. One runs a command that must succeed: it expects `ZELToolExitSuccess`, attaches `run.err` on failure, and returns `out`. The other runs a command that must fail: it expects `ZELToolExitFailure`, not the usage code, attaches `run.out`, and returns `err`. Usage errors stay explicit `zel(...).status` checks. I use `EXPECT_EQ` rather than `ASSERT_EQ` because an assert cannot live in a value-returning helper, and the caller's text comparison still reports any mismatch.

The test files can then drop their duplicated includes and rely on this header. I'll trim the header's own includes too, since gtest, `<filesystem>` and `<string>` probably already arrive through `support/ZELTestDatabaseCheck.h`. I still need to confirm that the helpers' use of `EXPECT_EQ` compiles without a direct gtest include.